In synchronous mode the coach answers a "(think)" with "(done)" as soon as it reads it, before its features have sent anything for that step. Because a synchronous server starts the next step only after the "(done)", feature output such as team-graphic tiles trails a step behind. The coach should let each step's commands reach the server before it answers "(done)", so that tiles arrive promptly and well before kick-off.

Today `dispatch` handles `MSG_THINK` by calling `udp->send("(done)")` on the spot. The features' `batchEnd` calls in `sense` run only after the whole batch has been read, so whatever they send for that step goes out after the "(done)". A synchronous server has already moved on by then, and each step's output effectively lands a step late. I will keep the answer pending instead. With features on, `MSG_THINK` sets a `done_due` flag, and a new `sendDueDone` clears the flag and sends "(done)". I call it at the end of `sense`, after every feature's `batchEnd`. With no features there is nothing to wait for, so the immediate send stays. Sending the "(done)" from `batchEnd` itself would be worse, because the answer belongs to the agent and not to any one feature.

The early return in `sense`, taken when the server is gone or a termination signal arrives, must also flush a pending "(done)". Otherwise a think already read would go unanswered. The demo harness's `kick_off_wait` option goes away, and the kick-off wait is fixed at 20 steps. The team-graphic test should pin down that all 256 tiles are accepted by step 10 with no losses and by step 21 when one command in ten is dropped.